The benchmark that compares our search-and-refine pass over 500 patches with OpenCV's pyramidal Lucas-Kanade gives an unfair number. OpenCV runs on its own worker threads while our tracker runs on one thread, so the printed speed-up against the 2x target mixes up algorithm cost and parallelism. I want the Lucas-Kanade baseline timed two ways: on a single thread, which matches how the tracker runs, and on OpenCV's default threads. The summary should report the speed-up and whether the target is met against each one, so the figure means something.

Right now `OpenCvLucasKanade` builds both optical-flow pyramids up front. It then times `cv::calcOpticalFlowPyrLK` with a 21 x 21 window, 3 levels, and the predictions as the initial flow, and stores the mean seconds in one global, `lucasKanadeSeconds`. `main` divides that by `oursSeconds` and prints one "at least 2x faster" line. OpenCV's calcOpticalFlowPyrLK is parallelised internally, so this timing depends on however many threads OpenCV picks on the machine. Our side runs on one thread, as the tracker does. The single ratio therefore rewards or penalises us for core count instead of the algorithm.

I would keep the multithreaded number, because it is still what a user would get by calling OpenCV out of the box. I want the single-threaded one beside it. I could register two separate functions, but the body is the same apart from the thread setting. So I parameterise the one function with a benchmark argument: `Arg(0)` means one thread and `Arg(1)` means OpenCV's threads. I register it twice under names that say which is which, `..._1_thread` and `..._opencv_threads`. The global becomes a two-element array indexed by `state.range(0)`, and its comment states the order.

To control threads I include `opencv2/core/utility.hpp` for `cv::getNumThreads` and `cv::setNumThreads`. I read the current count before the timed loop and call `setNumThreads(1)` only for arg 0. The change has to happen before `TimeLoop`, because whatever OpenCV does on the first call to spin up its pool should stay out of the timed iterations, or at least be the same for both rows. After the loop I restore the saved count unconditionally. Otherwise the setting would leak into the later `RefinementEndPoint` benchmark, and into the threaded row, which is registered right after the single-thread one. The pyramids are built before the thread change, so they are unaffected either way, which is fine because they sit outside the timing. Restoring comes before the accuracy tally that follows; that tally doesn't call OpenCV.

In `main`, I loop over both entries with a label for each, "on one thread" and "on OpenCV's threads". A row that didn't run, for example because of a `--benchmark_filter`, leaves its slot at 0.0. The existing guard against a zero time must therefore hold per row: skip that line rather than divide by zero or print a meaningless ratio. Same if ours didn't run. The printed text keeps the 2x threshold and the met / not met wording, and adds the label.

The header comment at the top of the file describes the comparison. It needs a clause saying the LK row now appears twice, on one thread like the tracker and on OpenCV's threads. The rest of that description still holds: both rows report time and the within-1-pixel share. Any scripts or docs that parse the old benchmark name `opencv_LK_21x21_3_levels` probably need a look, since that name goes away.

To check it, I would run the binary and confirm three things. Both LK rows appear, the single-thread row is no faster than the threaded one on a multi-core machine, and their accuracy shares are identical, since threading shouldn't change the results. Two target lines should print. Running with a filter that selects only one LK row should print just its line. The refinement end-point row should behave as before, which shows the thread count was restored.